The "writes recovered" notice for a disk image should come exactly once after write failures, when everything is synced again, and never on later ordinary syncs. Today two places decide whether it is owed, the writer and the image. That duplication is fragile, and the writer's header does not promise "once".

Today the writer calls its clear callback once every track is synced after a failure. Its header says only that much, not how often. CDiskImage::OnWritesClear does not trust that. Under m_reportMutex it checks whether m_reported is non-empty, clears it and resets m_nReportedError; after the lock is released it sends IMAGE_WRITE_RECOVERED only if something had been told. That leaves two accounts of the same fact. If they drift apart, the notice is lost or repeated.

I want the writer alone to keep this account. Its m_bFailed flag already means "a failure since all was last synced", so it also means a clear is owed. I'll make the header say the clear callback is called once and that the writer keeps the account, and note on m_bFailed that it marks a clear still to be told. OnWritesClear then just forgets what was reported, through a small helper that takes the lock, and reports recovery unconditionally.

The existing test should also pin the edge case. After recovery, a fresh write that is synced must reach the file (nibble 31 reads back 0x97). It must not add a report, so the total stays at two.